When a firmware image's model does not match the receiver, users see a notice and are told to forward it to their provider. Nothing pins that notice's exact wording or the order of the two model names. The image's type must come first, then the receiver's, with the full text stable, so that the support report can be read reliably.

This test file currently only checks the ROM type table: each row's modelNumber is its index plus one, and findTag maps the row's tag text back to that index. The mismatch notice is probably built by mismatchNotice in transfer/model_check.h and rendered with noticeText. Nothing in this file asserts what that text says. A swapped argument order would still read like a plausible message, so it would go unnoticed.

I want one exact-equality test, not a substring check. The whole string is what users forward to their provider, so its wording, the full-width exclamation marks, the CRLF line breaks, the blank line and the quoted "error version <Fta 29 1> to <CI 29 1>" line all matter. I use two distinct indices, 0 for the image and 4 for the receiver, because equal indices would hide a swap. The test has to include the model-check header. I add a short comment stating the image-then-receiver order. It also points to the fuzz target's answer rules, which I still need to look at.